When a preset upload to the controller finishes or is abandoned, nothing records how it ended, so a diagnostics report cannot say so. Uploads should be recorded with their preset, completion, any out-of-range records that were skipped, or the abandonment reason.

Today finishUpload in Korvalen49_Test shows the result, refreshes the title, clears uploadPending and updates the edit history. abandonUpload clears the pending flag, stops uploadTimer and discards the sysex ring. Neither leaves a trace that a later diagnostics report can use. Firmware upgrades in ConnectThread are getting a transfer note through korvalen::noteTransfer from the shared diagnostics header, so preset uploads should use the same call and the report reads the same way for both. I call it in finishUpload right after RefreshTitle. The label names the preset from korvalen::presetGlobals[0], and the outcome is "done", or "done" plus the uploadRejected count of out-of-range records skipped when that count is nonzero.

In abandonUpload I call it only after the early return on !uploadPending, so a stray abandon records nothing. The label is plain "upload", and the outcome is the reason converted with toStdString. A test should check three things: the preset number and the skipped count appear in the note, a clean upload reads just "done", and an abandon records the reason exactly once.